The block compression and decompression calls report out of memory as an ordinary "false". Callers treat that as a damaged stream, so a machine that is short of memory tells the user to repair a sound file. Memory that cannot be had should surface as the memory manager's own error, with the same code when zlib or bzip2 run out. A caller's buffer should be left empty afterwards. The header should state this, so callers know which errors pass through to them.

Today CompressBuffer and DecompressBufferWithLimit catch every EQELException, plus std::bad_alloc in CompressBuffer, and return false. That hides the memory manager's refusal (30015, or 30014 from a growing buffer) behind the coder result. CheckZlib and CheckBzip do the same for the libraries: Z_MEM_ERROR is negative and is thrown with the coder code. I don't want to map a memory error to some new result value, because callers already raise their own errors for false. It is simpler to let every exception except the two coder codes, 20187 and 20189, pass through the entry points. A small predicate checks the native error, and the catch rethrows anything else. The library mem-error codes become a 30015 raised with "out of memory" text, so callers see one error whichever allocator failed. The header comment gets updated to describe this and to say the output buffer is empty after a raise.

There is one edge case. A hostile stream can claim an expected size no engine block could ever hold. That would probably now turn into an allocation failure that is raised as out of memory instead of being rejected as bad data. So I reject expected > TQELMemoryManager::kMaxBlockSize up front as a plain failure, and the header documents it. Tests should inject refused allocations above some size for every algorithm, for compression and for decompression with the size known and unknown. They should expect 30014 or 30015 with "out of memory" in the text, an empty buffer and a zeroed size. They should also check that a refused PPM arena still leaves the global model usable afterwards.